The upload install endpoint needs its own install callback from the caller, and that callback is separate from the adb engine. The endpoint should take the engine directly, like the relay-code endpoint, and answer 503 when no engine serves. Both install routes would then follow one contract and be wired the same way.

Right now installUpload in this header takes a const InstallOperation& install alongside the target validator. The relay-code endpoint is moving to take an adb::Engine* and drop its InstallOperation and GrowingInstall parameters. In its implementation, a null engine finishes the operation as an adbMissing failure and answers 503, where it used to ask bridge.adbServes(). I want the upload path to match. I'll swap the parameter for adb::Engine* engine and note in the header comment that it is null when none serves. I'll also include adb/engine.hpp and network/address.hpp so the header is self-contained for the engine type and the TargetValidator.

The implementation probably needs the same null check after the slot is taken. It should finish with an adbMissing failure so the slot is released, then answer 503. The install itself would go through the engine, likely via run_install. The route wiring that builds these handlers also needs a look. Tests should pin down that a null engine gives 503 with the slot freed. They should also check that a valid upload still gets 202 and reaches the engine.